The test helpers can only make one kind of signing key (RSA 2048), and they can neither sign a package nor write a detached signature of the repository index. Metadata signatures are now checked, so tests need keys of several algorithms and signed repositories to exercise that check.

Today's helper generates a fresh RSA 2048 key in its own GnuPG home for each instance and exports the armored public key. That is enough to import a key, but not to produce signed RPMs or repomd.xml.asc. The repository builder is gaining a way to sign packages and the index, so the key class needs to sign an RPM in place (rpmsign --addsign), write an armored detached signature, and write the binary public key (gpg --export). I'm also adding a constructor that takes the algorithm string gpg --quick-gen-key accepts, such as "rsa2048" or "dsa2048".

Key generation takes seconds, and running it per test for every algorithm would be slow. So I generate each name and algorithm once per build tree under the sandbox root, behind a flock so concurrent test processes don't race. A "ready" marker means a half-built cache is discarded and regenerated. Each instance then copies the cached home, whose agent sockets were removed when it was cached, into a fresh temporary home. Both constructors need the key ID, so reading it moves into a private helper. Tests should pin down that a correctly signed index is accepted, and that a missing signature, a modified index, or a signature from a key not in the RPM database is denied.